TColorRule::ScanBeginEnd and TColorRule::ScanBeginLineEnd each carry a full private copy of the same scan loop. Each builds the view of the text from the scan start, works out the offset against the text start, picks the used pairs, repeatedly finds the earliest begin key, and stops once the next search position passes the limit. Only the span each scan records differs. Any fix to the stepping or the limit check has to be made twice, and the two copies can drift apart. I want that shared walk written once, with each scan keeping only its own span logic and its behaviour unchanged.

Today both scans start the same way. They build a string_view from FromPos with strlen, compute fromOffset as FromPos minus TextStart, and filter the pair table through usedPairs. Then each runs a for loop over a position p. In that loop, findBegin returns the index of the best pair or a negative value, the begin position comes from pair.FoundAt, the scan records a span, sets p one past where that span's end was found, and returns Index once beyondLimit(fromOffset, p, Limit) holds. The only real differences are how the end of the span is found and what happens when it cannot be found.

So I want one place that owns the text, the offset, the limit and the pairs, and drives the loop. A small struct in the anonymous namespace can hold those four things. A factory can take the table span, TextStart, FromPos and Limit, so neither scan repeats the setup. The loop becomes a template member that takes a callback. The callback gets the pair and its begin position and returns where the search goes on next. If it returns npos, the scan stops there. That return value covers both existing exits. ScanBeginEnd stops when no end key follows. ScanBeginLineEnd always goes on past the line break, and the limit check is made once inside the walk.

I considered a plain function that returns a list of begin positions. It doesn't fit, because the next search position depends on what the callback finds: the end key or the line end. The loop and the span logic are interleaved, so a callback is the natural seam. A virtual or std::function hook would also work, but a template lambda keeps it inline and lets the lambda capture Index and KeyList by reference and update Index in place. Each scan then returns Index after the walk.

Edge cases have to survive exactly. In ScanBeginEnd, an empty end key never closes, and the end search starts at begin + 1 so the end may overlap the begin. When no end is found, DropKey is still called with Index and ZOrder before the scan stops. Returning npos from the lambda must end the walk before beyondLimit runs, and the ordering in eachBegin has to check npos first. In ScanBeginLineEnd, a missing CRLF means the line end is the text size. A key that starts on the line break records nothing, and p moves to lineEnd + 1, so the next search starts on the LF. That can be size + 1 at the end of the text. beyondLimit and findBegin already see that value today, so the behaviour is unchanged.

The pair table span is still built from FPairs.get() and FPairCount at each call site. The header and the other callers shouldn't need changes, though I should check that <span> and the findBegin and usedPairs signatures accept the span type the struct stores. Separately, the test helpers are consolidating their duplicated owner classes into a shared TestOwner header, and the fuzzer switches to it. That's harmless to this refactor and gives the fuzzer and unit tests one common owner.

Tests should pin the behaviour that was there before. That means begin/end spans with offsets relative to TextStart, overlapping begin and end keys, an empty end key producing DropKey and no span, and a missing end after an earlier match. For line ends, I need one span per line, a key sitting right at CRLF producing nothing, text without a trailing CRLF, and the limit cutting the scan off mid-text. The fuzzer comparing against the reference scan should keep passing unchanged.